Clearing the OpenAI key today reports success no matter what happens. If the credential store is locked and the user declines to unlock it, or the store refuses the delete, the key file and the cache still get wiped and the key can still be read later. A clear should either remove the key completely or change nothing and say why the key is still stored.

Right now openai_clear_key opens the key entry and discards whatever delete_secret returns. It then removes the key file and the cache and advances the epoch, and the command answers null. When a locked store makes delete_secret ask the user and the user declines, the UI says the key is gone while a later read still finds it. I don't want to trust the delete's return value alone. After deleting, I ask is_stored, and only a definite true counts as "still there". In that case I return an error made of a fixed prefix plus either the delete's message or a "kept it" reason, and I touch neither the files nor the epoch. If the failure was a locked store, I note the decline on the Hold so the current epoch remembers it. A store that can't be opened holds nothing a read could find, so the clear goes ahead as before.

The delete may now wait on a dialog, so the clear can't run on the event loop. The command has to go through the worker pool, and I'm pulling that into a shared helper with the set-key path. The Hold stays held across the wait. A refresh also has to re-check the epoch before fetching, so a key read before a clear is never sent. Tests should cover decline, accept, and a broken store, and check the prompt count and that nothing changed on refusal.